When a DXF drawing cannot be read, the reader returns only a finished Russian sentence that carries the line number. Callers cannot tell one kind of failure from another without parsing that text, and they cannot word the message in another language or in their own way. The result should report the kind of fault, the line, and the path or value involved as separate facts.

Today DxfReadResult has a single reason string. The reader's Fail helper builds it as "строка N: " followed by a fixed Russian phrase, and for a bad coordinate it appends the value as written. The wording lives inside the parser, so the only way for a caller to react differently to a missing EOF than to an unfinished polyline is string matching, and tests end up pinned to Russian text. I want to replace the string with an enum holding one value per failure the reader can hit. Most values get a comment on what they mean or on what goes into detail. Beside it go a line counted from 1 and a detail string. I include <cstddef> for std::size_t. I prefer the enum to a set of string constants because callers can switch over it and because the compiler catches a misspelt fault.

Fail takes the fault plus an optional detail. It keeps clearing the drawing, and each call site passes its enum value where it used to pass its phrase. CoordinateNotNumber still reports line + 1 and carries the raw value. CannotOpen and CannotRead are meant to carry the path, and I still need to check that the file-opening code fills them in. Every caller that prints reason needs rewriting so it builds its own message from the fault, the line and the detail. Tests should assert the fault and the line for each case, for example PolylineNotEnded raised at ENDSEC and raised again at end of text. They should check that detail holds the bad coordinate text, and that a successful read leaves fault as None.